When the autofill extension is asked for a credential, it currently decides whether it is turned on only by asking the extension helper. If the Keyvane group folder does not exist yet, the extension should count as turned off and answer with the usual "not turned on" error. Answering this question must not create that folder as a side effect.

Right now `main` gets `autofillExtensionHelper` from `keyvane::Dependencies` and, if `isEnabled()` is false, calls `answerAndExit` with `ASExtensionErrorCode::failed` and the "not turned on" message. The helper probably touches shared storage, and keyvane only makes the group folder before it can switch the extension on. So a missing folder already tells me the extension is off, and I don't want the check itself to be what brings the folder into being. I'll put a small predicate ahead of the helper. It uses `lstat` on `keyvane::groupDirectoryLocation()` and returns false only when the call fails with `ENOENT`. Other errors, such as permission problems, fall through to the helper, because they don't prove the folder is absent. `lstat` only reads, so it leaves the filesystem alone, and it doesn't follow a symlink, so a dangling link still counts as present. If finding the location throws `keyvane::FileError`, I treat the extension as off.

I'm not going through a `GroupDirectory` function that might create the folder, since whether any of them do still needs a look. The includes for `FileError`, `GroupDirectory` and `sys/stat.h` are needed. The reply text and error code stay the same. Tests should check three things. With no group folder, the extension answers `failed` and the folder still does not exist afterwards. With the folder present, the helper's `isEnabled` decides the answer. A `FileError` from the location lookup also gives the "not turned on" answer.